Several integration test files each carry their own copy of the code that writes a few seconds of speech-like caller audio as an 8000 Hz, 16-bit mono WAVE file, and two of them also copy the code that reads a sound file's format and length. The copies have drifted. One checks that every sample was written, one ignores the write result, and one only expects the file to open. A failure to write the audio should reliably stop the test, and all of these tests should prepare and inspect sound files the same way, from one shared place.

The whole-call test file has a local `WriteCallerAudio` that takes samples from `test::SpeechLikeSignal(8000, seconds)`, opens an `SF_INFO` for WAV/PCM_16 at 8000 Hz mono, and writes them with `sf_write_short`. It also has a `SoundInfo` struct and an `OpenSound` function that return libsndfile's format (0 when the file does not open) and the length in seconds. The notify test file has nearly the same code, but it drops the check on the `sf_write_short` count. The fault test's `CallerSpeaks` repeats the write a third time and only uses `EXPECT_NE` on the handle.

Apart from the duplication, the current shape hides a real weakness. `WriteCallerAudio` returns void and uses `ASSERT_NE` inside itself. A fatal assertion in a void helper only returns from that helper. The test body goes on to start a virtual modem call with a missing or partial `caller.wav`, and the failure that follows points at the call or the log rather than at the audio file. Nothing at the call sites wraps the helper in `ASSERT_NO_FATAL_FAILURE` either.

So I want one helper in a shared support header, `support/sound_files.h`, next to `support/voice_signal.h`. `test::WriteSpeechWave(path, seconds)` returns a bool, and each caller decides how fatal a failure is. The whole-call and notify tests use `ASSERT_TRUE(test::WriteSpeechWave(...))`. That stops the test before any modem is started. In `NotifyCall::StartCall`, which is void, the assertion returns from `StartCall`, the same as the other `ASSERT_TRUE` calls already there. `CallerSpeaks` in the fault test returns a string, so it can't use `ASSERT_*`. It keeps a non-fatal `EXPECT_TRUE`, which matches what it does today. `OpenSound` and `SoundInfo` move into the same header under `test`, and the two files that used them unqualified get `using test::OpenSound;` and `using test::SoundInfo;` so their test bodies stay unchanged.

I could move only the writer and leave `OpenSound` local, but that keeps two copies of the format/length logic that the tests compare against. I could also keep the gtest assertions inside the shared helper. That repeats the void-helper problem, and it ties the support code to one failure policy when the fault test needs a different one.

The helper should return false when `sf_open` fails, and also when `sf_write_short` writes fewer samples than it was given. That way the strictest of the three current behaviours becomes the common one, and the notify test gains the check it lacked. It must still call `sf_close` on the write path. `OpenSound` keeps its current contract: a zero format and zero seconds for a file that doesn't open, and zero seconds when the sample rate is not positive. After the move, the `sndfile.h` and `voice_signal.h` includes in these files may no longer be needed, and I still need to check each one. The fault test drops `voice_signal.h` in favour of the new header. The support build target needs the new source listed and linked against libsndfile.

The existing tests (the whole-call cases with 3.0 and 4.0 seconds, the menu parameters, the hostile-name case, the notify calls and the fault cases) are the main guard, and they should pass unchanged. A small unit test for the shared helpers is worth adding. Writing a file of a given length and reading it back with `OpenSound` should report WAV/PCM_16 and about that many seconds. Writing into a directory that does not exist should return false, and opening a missing file should give format 0.